The window tests show that commands reach their workflows. They do not show what the user sees when a workflow refuses a command or the programmer fails. Those cases are: Write Pic with a card type that has no program file of its own, Write Pic with a file field typed over with a path that does not exist, Write Pic with options that leave it nothing to do, and an erase the programmer never confirms. In each case we want a test that checks the user gets the right error message and that the card is left untouched.

The window test suite drives the real window through TWindowRig and checks that intents arrive and that what the workflows report gets drawn. Apart from an error in a handler, it has no case for the unhappy path. Refusals and device failures are decided in the workflows and tested there. Nothing yet checks that such a result comes out as a prompt of the right entry and kind, or that the window sends nothing harmful to the card. I am adding one test, refusalsAndFailuresOfTheCommandsAreShown, that walks through four such situations in a row on a single rig.

For the three Write Pic cases I use a small lambda. It clears prompts and recorded frames, triggers WritePic1, and expects exactly one prompt with the given entry and mkError. It also requires that either no frame was sent or the last one has command 'P', and that the simulated card's program memory is still blank. I read 'P' as probably a harmless probe or handshake, but I need to check in the device code what that command is before relying on it. The cases are:
- With the AVR card chosen, Write Pic gives kNoProgramImage.
- On the PIC card, I type a real sample path into flePicfile and then replace it with "/nowhere/x.hex". I do this by selecting all, pressing Delete and typing with QTest, rather than calling SetFileField directly. That way the edit goes through the field's own change handling and edtPicStatus should show the kNoFile entry. Write Pic should then report kRowUnusable.
- With a valid file again, I clear chkwwPic and chkwvPic through AcceptOptions, which must return irDone. Write Pic should then report kWritePicNothingToDo.

For the erase case I inject faults from "nack@H1" through "nack@H6" using sim::ParseSimFault. That should be enough to use up however many attempts the erase makes; I should check the retry count in the workflow to be sure six covers it. After that, ErasePic1 should produce a single kEraseNotConfirmed error.

The test needs sim/simfaults.h and workflows/entries.h included. It also uses rig features such as device.AddFault, ClearFrames, Card().ProgramBlank() and prompts.messages. These probably exist already or come with other changes, and I still need to confirm them.